Length checks for a solution's per-row lists (sample columns, counts, energies, objective values) are scattered across the Python bindings, each rewriting the rule by hand, and the helper that turns a str-or-Variable key into a name sits in the binding layer. The solution itself should refuse lists of the wrong length, and every caller should share one key resolver.

Right now the binding header declares VarKey and name_of. name_of returns the string as given or the variable's current name, and it is defined next to extract_var_key in the solution bindings. This file uses it in three places: key_names, which collects the names in a sample; push_sample, which finds the column for each key; and from_arrays, which names the columns when variables are given. Since I am moving VarKey and the resolver out of the binding header, these three calls have to use the shared key_name. add_var's length check and the obj_values and raw_energies setters are also moving into the solution, behind change_col and the setters, which report a length mismatch by returning false.

The lookup has to behave exactly as before. A string key passes through unchanged, and a Variable key gives its current name. A removed variable should probably still raise VariableNotExisting, so I want to confirm that key_name keeps that. A test should show that samples and from_arrays still accept str and Variable keys the same way, and that a removed variable still fails.